When writing text on the picture, the only way to fix a typo is to backspace from the end. Arrow keys, Home, End and Delete do nothing, and no caret shows where the next character will go. Users should be able to move within the line being typed and insert or delete at that point. There should be a visible caret that stays readable on any colour and disappears once the text is kept or dropped.

Today FormCap::textKey accepts Escape, Return, Enter, Backspace and printable characters. Typing appends to m_text. Backspace chops the last character. Backspace and typing each call redrawText themselves. There is no notion of a position inside the text, so navigation keys are not even treated as editing keys and fall through to whatever else handles them. I'll add an int m_caret that is reset in startText. Backspace removes before it only when it is above zero. Delete removes at it. Left and Right clamp to the range 0 to text size, and Home and End jump to the ends. Insertion goes in at the caret and advances it by the inserted length. Rather than calling redrawText in each case, I'll call it once at the end, but only while still writing, since Return and Escape finish the text.

The canvas needs a caret rectangle in picture pixels, computed from the font's horizontal advance of the text up to the caret. It should be drawn one pixel wide with XOR so it shows on any background, and cleared in finishText. The existing text test should move the caret, insert in the middle, and check that Home moves the caret left. It should delete at the start and backspace near the end, then confirm the final text and that the caret is invalid after Return.